The small tmpfs helper that mounts a size-limited filesystem for disk-full tests lives privately inside one test file, so other test suites cannot reuse it to simulate out-of-space conditions. It should be available as a shared test-support utility, so several tests can exercise write failures on a tiny filesystem without copying the code.

Right now this test file defines SmallTmpfs in its anonymous namespace. Its constructor creates the folder with QDir().mkpath, calls ::mount with type "tmpfs" and the caller's options, and stores errno if the mount fails. Its destructor calls ::umount and, if that fails, falls back to ::umount2 with MNT_DETACH. Because the class sits in an anonymous namespace, no other test can use it. Any new test that needs a small full filesystem would have to copy the class. I want to move it unchanged into a support header next to ScriptedDialogs.h, which I am calling support/SmallTmpfs.h. This file then includes that header and no longer needs <sys/mount.h>. The <cerrno> include stays, because other code in this file may still use it, and that needs a check.

Keeping the same interface means the call sites here keep working as they are: the constructor takes a path and an options string, and the class exposes mounted() and error(). The new header has to bring in <sys/mount.h>, <cerrno>, QDir and QString itself. It also needs a proper namespace, or at least an include guard, so it can be included in several places. A build system entry may also be needed so the support directory is on the include path. The behavior must not change: tests should still skip or report cleanly when mounting fails without privileges, and the detach fallback should still run when a mount is busy. Existing tests passing unchanged is the main check.